Saving a table and loading a file each report progress through their own observer interface: WriteObserver for writing and LoadObserver for loading. Each has its own way of signalling start, progress and Escape. The window therefore needs separate glue for each operation, and the save path has no start or end signal at all. Writing should report through the same kind of progress observer as loading, with a clear start and a guaranteed finish, failures included, so that one progress display can serve both.

Today WriteTable takes a WriteObserver. That interface has only Progress(row), called after each row 1 .. RowCount-1 is written, and EscapePressed, polled after every row. Nothing tells the caller how many rows to expect or when writing is over, so the UI has to size the bar and tidy up on its own. Loading has a parallel LoadObserver with its own ReadingStarted and Progress(position, stored_rows). I want a shared ProgressObserver in core/Progress.h with Started(maximum), Progress, EscapePressed and Finished. Writing can use it directly, and LoadObserver derives from it and keeps only the load-specific questions.

WriteTable will call Started with RowCount - 1 once the output file has been created. That means an early return, when the file cannot be created, reports nothing. Finished must come at the end on every path after Started, including when rows fail or the commit fails, so the bar is always closed. The header comment needs to spell out this order. A test's recording observer switches base class. Tests should pin down that Started comes before any Progress, with RowCount - 1, and that Finished arrives exactly once, also after a stop or a write failure. The window code probably needs a look for a shared progress report that serves both save and load.